When a device is plugged in, controller input stalls noticeably. Arrival handling holds the device lock for the whole rescan: opening every device from our manufacturer (with retries and pauses) and then enumerating USB locations. The input thread needs that same lock on every cycle, so reading the already-bound controllers freezes until the rescan finishes.

Arrival handling should block input only for the moment it actually changes the device records. Behaviour must stay correct otherwise: each device registered once, no handles leaked, USB port/hub locations still filled in, and a close or reopen during the scan respected.

Right now `OnArrival` takes `DeviceLock` at the top and holds it to the end. Under that lock it reaps workers and enumerates input devices. It then loops `FindByManufacturerName` over every index with a `SleepMs(1)` between steps and calls `OpenWithRetry` on each. It registers the matching paths that have no live reader and closes the others. Last, `UpdateUsbLocations` runs `EnumUsbLocations` and sleeps 1 ms per entry while building its map. The input thread takes `DeviceLock` every cycle, so the whole scan becomes an input stall. That is the cause, and the remedy is to narrow what the lock covers.

The lock needs to cover only the parts that touch shared state: `ReapWorkers`, `EnumInputDevices` (which fills in controllers), registration, the gone computation over `hw_device_map`, and writing `port_and_hub`. The slow parts are the device opens and the USB location walk, and neither needs the maps. I'll take the lock briefly for reaping and the controller enumeration, then release it. The scan runs unlocked and collects the handles for arrived paths into a local vector, closing the rest at once. I'll also split `UpdateUsbLocations` in two. A static `ReadUsbLocations` builds the location map without the lock and returns an optional, empty when `EnumUsbLocations` fails. `UpdateUsbLocations(where)` applies it under the lock and does nothing if it is empty. That keeps the old behaviour of leaving locations untouched on failure.

I considered keeping the lock and just dropping the sleeps, but opening devices with retries is slow on its own, so it still would not help. Another option is to register each device as it is opened and take the lock per device. That would work too, but the location walk would still need its own unlocked phase, and batching is simpler to reason about. `RegisterOpenedDevice` already releases the lock for its pause and the part query, so `IsCurrent` has to be checked again on each pass of the registration loop anyway.

The unlocked window brings real edge cases. A close or a fresh open can happen during the scan. So for every collected handle, under the lock, I check `IsCurrent(mine)` and close the handle if the opening is stale, which means no leak even past the first stale one. Several notifications for one plug can race, and each opens the same path. The `HasLiveReader` check now runs under the lock at registration time, so the first wins and the rest close their handle. After the loop I return if no longer current, before touching gone records or locations.

The gone computation still uses `found` from the scan and the controllers list, but both are now snapshots taken before the lock is retaken. That probably needs a look, in case a record registered by another path in between could be judged gone. `OpenDevices` just calls `UpdateUsbLocations(ReadUsbLocations())` in place, still under its lock. Moving that read outside the lock too would be a separate step. The header needs `<optional>`, the `UsbLocationMap` alias, the new declarations, and comments saying which side of the lock each one runs on.

A test should pin down several things. Bound controllers keep being read while an arrival scan is in progress. A close issued during the scan leaves no arrived handle open and nothing registered. Two arrivals for the same path register it once and close the duplicate. Locations are filled in after an arrival, and they are left as they were when the location enumeration fails.